When a stream's input and output charsets are the same, each fed piece goes straight to the output unexamined. The one-shot conversion checks such text when a report is being counted, but streaming does not, so the two disagree. A multi-byte sequence split across two pieces is never checked as a whole. Separately, feeding a piece that lies inside the output string's own buffer can read bytes that have already moved once the output grows. Streaming should match the one-shot call on both points.

In `read_piece`, when `copies_unchanged(s)` holds, the piece goes to `sink.put(in, n)` and all `n` bytes count as consumed. Nothing reaches `s.tally`, so a counted stream reports nothing about malformed input, while the one-shot path checks it. Because the whole piece is taken, a sequence cut at the piece's end is never held back to be joined with the next piece. I plan to route the counted case through a checker that takes the stream id, the bytes, the tally and `last`, and returns how many bytes it accepted. The sink then receives only those bytes, and the rest waits like any other cut-short tail. When the stream is not counted, the plain pass-through stays as it is.

That checker needs a precise test for "these k bytes start something more bytes would finish". The decoders are moving off the blanket `start_limit` margin, which stopped starting sequences near the end of a non-final piece, to per-charset `utf8_cut_short` and `gb18030_cut_short` tests. I should probably build on those so the unchanged path and the decoding path hold back exactly the same tails.

The second problem is in `zel_stream_feed`. `byte_sink` takes over `*out`'s buffer and may move it as the output grows. If a caller passes `data` that points into that same buffer, later reads go to memory that has moved. I will add `within_buffer`, which checks whether the pointer falls between `out.data` and `out.data + out.reserved`, inclusive of the end. A null pointer or a zero `reserved` returns false. When the pointer is inside, the piece is copied first. Empty pieces skip the copy. Copying only in that case keeps the normal path free of extra work.

Tests should pin down several cases:
- a UTF-8 to UTF-8 counted stream split inside a four-byte sequence gives the same output and report as the one-shot call;
- a malformed byte in a single piece is tallied;
- a truncated tail on the `last` piece is reported rather than held;
- feeding a slice of the output's own buffer gives correct output after the buffer grows.